The ibkr headers sit in one flat folder, and the test helpers are split between a top-level fake_tws namespace and testing_support. Group the order-model header under ibkr/reads and put all helpers under quendrix::testing, with the order-model test still building and passing unchanged.

The order-model test includes "ibkr/order_model.h" and builds its sample order through fake_tws::open_order_of and fake_tws::contract_of. It names them relative to the enclosing quendrix::ibkr namespace. Once the header lives under ibkr/reads and the builders live in quendrix::testing::fake_tws, neither the include nor those names resolve. The include only needs the new path. For the builders, I spell out quendrix::testing::fake_tws in full. Inside quendrix::ibkr, a bare testing:: would find quendrix::testing before gtest's ::testing, so a short form reads ambiguously. The sibling order-stream test has to switch its gtest calls to ::testing::internal for this reason. A local namespace alias would also work, but the other ibkr tests use the full spelling, so I match them. The longer qualified call no longer fits on one line, so the designated-initializer list gets rewrapped.

The test's behaviour does not change. The fields of the built order stay as they are: id, AAPL, BUY 100, LMT at 185.5, GTC, DU111, PreSubmitted. The MapIbkrStatus test and the other tests in this file should pass exactly as before. I still need to check whether this file uses gtest's testing namespace unqualified anywhere below the helper. If it does, that use needs the leading :: as well.